A batch check runs the budget rules on thousands of reports, one after another. For every report, the rules rebuild the object name of each amount box and of the demand total from scratch, even though those names never change. That repeated work adds up across a large batch. The aim is for a batch to run faster, while every rule result stays exactly the same.

Right now nameOf(array, index) makes a Table::ControlRef for a LineEdit and returns a new QString from objectName() on every call. CheckBudgetRules likewise calls Table::demandTotal().objectName() once per report. The name set is fixed: it is the total and share arrays of every group in Table::amountPairGroups(), plus the central and local arrays of Table::demandYears(). So I can build all the names once, inside a function-local static map keyed by (array, index), and hand back const references. The demand total gets its own static QString. Function-local statics initialise thread-safely, so this holds up if checks ever run in parallel. I pick a lazily built table over caching inside ControlRef because it stays local to this file and touches nothing else.

The risk is coverage. names.at() throws on a key that was never added. I need to confirm that every call to nameOf in this file only passes arrays and indices from amountPairGroups and demandYears, within each group's count. Reader.read has to accept a const QString&, and it probably already does. A test should run CheckBudgetRules on a few reports and show that the results match what they were before. It should also call every group's boxes once, so that a missing entry throws in the test and never in a real batch.